A periodic message started on an ISO 15765 channel of the simulated device never reaches the bus. Periodic messages only appear on raw CAN channels. An ISO 15765 periodic message, such as a tester-present request to 0x7DF, should go out at its interval as the single frame that carries it. That frame should be padded according to its TxFlags and the channel's ISO15765_PAD_VALUE, and should look exactly like the single frame a normal write of the same message produces. Without this, host code that keeps an ECU session alive through periodic messages cannot be exercised against the simulator.

Today the simulator's periodic sender, Sender, puts a frame on the network only when the channel's resource is raw CAN. For every other resource it returns true without doing anything, so an ISO 15765 periodic message is silently dropped. Meanwhile iso_start already knows how to turn a short message into one ISO-TP frame. When the payload after the 4-byte identifier, or 5 bytes with extended addressing, fits in 7 bytes less the address byte, it writes the length byte and the payload. It then builds the frame through transmit_frame, which reads the identifier, the 29-bit and extended-address flags, the pad flag and the channel's value_iso_pad setting (defaulting to 0).

The simplest fix would be to copy that block into Sender. I would rather share it, so that the periodic frame and the frame from a normal write cannot drift apart in padding or addressing. The obstacle is that transmit_frame takes an IsoLink and an IsoTransmit, and the periodic sender has neither. So I'll lift the frame building into a function that takes the firmware state, the address, the channel, the TxFlags and the message bytes, and keep transmit_frame as a thin call into it. On top of that I'll put a single-frame builder that takes the same firmware state, address, channel, TxFlags and message bytes. It returns the padded frame, or nothing when the message is shorter than its head or too long for one frame. iso_start then uses it directly. iso_start still rejects a too-short message first with iMsgDiscardedMsgError, so in that path "nothing" only ever means the message needs segmentation. The payload length is then computed afterwards for the flow-filter and 0xFFF checks, which stay as they are.

In Sender the branch becomes three-way. For raw CAN it builds the frame only if valid_can_message passes. For ISO 15765 it uses the single-frame builder. For anything else it returns true as before. A missing frame, bus-off or an unacknowledged network then returns false, probably reported as a failed send. The identifier range check that valid_can_message applied needs to cover the ISO frame too, so I'll pull it out as id_in_range and apply it to whichever frame was built. The frames_sent statistic then counts ISO periodic frames as well.

Edge cases to keep in mind: with extended addressing the limit is 6 payload bytes, and the address byte comes from data[4]. A periodic message too long for one frame is not segmented. It simply fails each time, which seems the honest behaviour for a periodic. Padding applies only when the pad flag is in the TxFlags. The pad value is whatever ISO15765_PAD_VALUE was set to, otherwise 0.

The test should set ISO15765_PAD_VALUE to 0x55 and start a periodic 0x7DF message carrying 3E 80. It should then read the console four times and check each frame is exactly 023E80 followed by five 0x55 bytes. It should also check that the first and fourth readings are at least two intervals apart, allowing for a late first reading, and then stop the periodic cleanly.